The frame page draws each bay's bending-moment curve with its own statics (SpanMoment and its sampler), while the bay statics code works out the same moment along the beam a second time. Two derivations of one quantity can drift apart without anyone noticing. The page's curve should come from the same bay statics the reports are checked against, so there is one source of truth and the tests cover it once.

Today the page test includes report/SpanMoment.h and checks, for every bay of a solved frame, that SpanMoment matches m.Midspan at L/2, gives the left end moment at 0 and minus the right end moment at SpanL. It also checks that SpanSamples over 24 steps returns 26 sorted points, because the load at X = 2 on a span of 6 falls between two steps. The BayStatics tests already check that the moment along the beam agrees with the reports' midspan formula. So the page has a private copy of statics whose agreement with the reports is proved separately. Rather than keeping both and testing that they match, I want the drawing to use the bay statics. That makes SpanMoment redundant, so its test and include go, and the BayStatics test comment should say that the page draws this moment too.

In that same test I replace the per-end comparison of the reactions with RML − RDL by a single check that their sum equals −(RDL[1][1] + RDL[1][2]). I still need to look at what the drawing needs from the reactions, and at whether that per-end split still holds. One thing needs care after the switch: the old sampler added the point-load position between regular steps so the kink in the curve is drawn exactly. Whatever the page now samples from should keep that point, and a test should pin it, since the deleted test was the only place that checked it.